Named constants across the codebase are spelled inconsistently. Most `constexpr` values at namespace or class scope use plain snake_case, which makes them indistinguishable from local variables and functions at the point of use. Examples include the callback listener tests' expected state, the percent-encoded state query and the short timing limits. The project wants every such constant to follow the k-prefixed CamelCase convention used by common C++ style guides, so a reader can tell at a glance that a name is a fixed value. The rename should leave behaviour unchanged, and the tests should pass exactly as before.

This test file for the callback listener keeps three compile-time constants. Two are file-level `constexpr std::string_view` values: `expected_state`, holding "s+t", and `state_query`, holding "state=s%2Bt". The third is a `static constexpr Limits short_limits` inside the `CallbackListener` fixture, which sets head and reply to 200ms and accept_pause to 10ms. All three are snake_case, the same as the helper functions beside them: `get`, `title_of`, `head_of_size`, `send_code`. At a call site such as `callback_get(std::string(state_query) + "&code=next")`, nothing tells the reader that `state_query` is a fixed value and not a local.

The project is adopting the k-prefix convention for constants. The other files moving at the same time show this: names like `kSecretServiceName`, `kMainWindow`, `kAppScheme`, `kUpdateChannel`, `kRedactedKeys` and `kMemoryOnlyLine`. This file has to follow, giving `kExpectedState`, `kStateQuery` and `kShortLimits`. I considered leaving test files alone, but a mixed style in tests would defeat the point. A naming check, if one is enforced, would probably flag them as well.

The scope is deliberately narrow. Only constants change. Locals stay as they are: `ok`, `bad` and `sq` in `request_cases`, `start` and `end` in `head_of_size`, and the runtime member `runtime`. None of them is a constant in the sense the convention targets. `sq` is a `const std::string` copied from `kStateQuery`; it is a local alias for brevity, not a named constant, so it keeps its short name. Functions keep snake_case. The comment above the state constants describes their meaning, not their names, so it stays as written.

Every use must be renamed. For `kExpectedState` that is the `CallbackServer::bind` call in `Listening`. For `kStateQuery` it is `head_of_size`, the follow-up request in `AnswerAndHandOver`, `request_cases`, `send_code`, `HeadArrivingInSeveralPiecesIsRead`, `LateRedirectsGetNoAnswer`, `AbandonedWaitClosesTheListener` and `SurvivesAcceptFailures`. For `kShortLimits` it is the `Listening` constructions in `SilentConnectionIsClosedAndTheListenerGoesOn`, `TabShowsFailureUnlessTheExchangeSucceeded` and `SurvivesAcceptFailures`. A missed spot fails to compile, so the compiler enforces completeness within this file. Other files may still refer to the old names, for example `testing::secret_service_name` or `commands::main_window`, and those need the matching renames. The session test already uses `testing::kSecretServiceName` and the app setup uses `app::commands::kMainWindow`, so those callers move together with their headers.

One edge case matters. `kShortLimits` is a static data member with an in-class `constexpr` initializer, and it is passed by value to `Listening`. Renaming it does not change its linkage or whether it is odr-used, so the rename raises no new definition concerns. The string values themselves must not change. "s+t" against "s%2Bt" is exactly what checks that form decoding restores the plus sign. The 200ms and 10ms limits drive the timeout tests, so they must stay as they are.

No new test is needed, because behaviour is identical. The existing suite is the check. Every parameterised case in `CallbackRequests`, plus the listener tests for piecewise heads, silent connections, late redirects, abandoned waits and accept failures, should pass unchanged. That confirms the renamed constants still carry the same values to the same places.